The History page of the save editor still reads and writes its four stage values by reaching straight into the loaded savefile state and indexing stages by number. Meanwhile the Equipment, Attributes/Stats and Skills/Spells pages are moving to the shared field layer, which owns the edit model and the per-page display steps. The History page should go through that same layer. Its values should be looked up by their named field rules, and arrow steps should be committed by the model. The page's behaviour must not change. This keeps every page editing the savefile one way, so later changes to the model reach History as well.

Right now HistoryPage takes an EditorContext and registers its Display step there. It reads a stage with context_.State().History.Stage(stage). SelectedStage returns an int that is -1 when history is not loaded or the combo index is outside the text lists. Step takes a reference to that raw int32, runs tovarin::StepHistory on it, and writes the result back if it differs, then redraws the memo. So the page is a second place that knows how history is laid out in the state. The other pages are being rebuilt on FieldBindings, and leaving this one on the old context would split the editor across two paths.

I'll build the page on FieldBindings and register the display step with AddDisplayStep. Reads go through the model rather than the raw state. The attributes page already finds its rules with RuleNamed on a dotted name, so History can do the same. I'll add a small StageRule(s) helper that builds "History." plus the stored field name for index s, taken from tovarin::StoredFieldNames(DataPart::History). That keeps stage names in one place. ShowStageText then takes a FieldRule. It reads the value with Model().Recorded(rule) and picks the text combo by rule.Index, so I rely on Index for history rules being the stage position 0..3. That is worth a check.

SelectedStage changes to return a FieldRule pointer, null where it used to return -1. The two guards stay the same: HistoryLoaded must be set, and the index must be within texts_.size(). That keeps the combo-change handler and Step down to a single null check each. For stepping, the model should do the whole read, step and commit itself. I'll call Model().StepHistory(rule, step) and only redraw if it reports a change. That keeps the existing rule that the arrows stop at either end and never wrap, and avoids a needless memo refresh at the limits.

I'm not going to keep a writable int reference into the state. That is exactly the coupling this work removes, and it would skip any bookkeeping the model does on commit. A generic spin-edit binding doesn't fit either, because this page has no spin edit. It has arrows that change the block at once, so nothing needs collecting before a save. The comment saying so still holds.

Some edge cases. Display calls ShowStageText(StageRule(0)) without checking HistoryLoaded, just as it read stage 0 before, so Recorded has to be fine with that. Probably it is, since the old path read the state directly. A value out of range for its text list still falls through to the existing fallback branch. StageRule indexes StoredFieldNames without a bounds check, so only valid indices 0..3 may reach it. SelectedStage's bound check and the constant 0 in Display both hold to that. The header has to change too: the constructor now takes FieldBindings&, the member becomes fields_, and the SelectedStage and ShowStageText signatures change. The include moves from editor_context.h to field_bindings.h, plus savefile/edit_session.h for the model. Whatever builds the pages has to pass the bindings.

Tests should cover these. Stepping down from the last text and up from the first leaves the value alone and does not redraw. A normal step changes the recorded value and the memo text. Changing the combo shows the right stage's text. With history not loaded, the arrows and combo do nothing. Each stage's rule name resolves through RuleNamed without failing.